When there is no home directory, the configuration still tries to read and save `config.json` at a path that points nowhere. A failed save shows the user a file error about that path, which tells them nothing useful. Loading should run on the defaults without touching any file and without raising a fault. Saving should refuse with a reason that says the support folder is missing, and that refusal should be a kind callers can tell apart from other failures.

Today `write` goes straight to `Config::filePath()`, reads whatever exists there and carries on. `loadWithFault` does the same after `migrateLegacyFolder()`: it removes stale temporaries and reads the file. With no home, that path probably resolves to something meaningless. The save then fails with an error about a path, and loading may report a fault or touch files it should not. `Config::whyNoSupportDirectory()` already words the missing folder the way the user should see it ("no support folder: " plus the home reason). So I check it first in both places. In `write`, a non-empty reason is logged through `failures` and returned as the failure text, with a new `Failure::noFolder` kind in `SaveResult`. In `loadWithFault`, after `migrateLegacyFolder()` has run, I return a default `Config`, no fault and an empty `ConfigFileRecord` before any work on the file. The reason is already shown once wherever the folder is looked for, so repeating it as a load fault would be noise.

The test should pin down four things: loading gives the defaults with no fault, the save fails with kind `noFolder`, the failure string equals "no support folder: " plus the home reason, and nothing is created in the working directory. Callers that switch on the failure kind probably need a look for the new case.